The cheat dialogs of the games where cheating isn't possible (Alisa and Poker Square, questions 11100 and 11114) only tell the player so, and always answer no. Yet they appear as ordinary questions, with both OK and Cancel. Cancel does nothing different from OK, which is misleading and looks broken. These informing dialogs should show OK alone, like a plain message. They should still close on every key and action a question closes on (Return, Escape, closing the window), and they should still answer no. Real questions and plain messages should stay as they are.

Today `RunDialog` and `Ask` take a bool `question`, and that one flag decides two things. The first is which key-release handler the window gets: `commonKeyRelease2` with a pointer to `ok` for a question, or `commonKeyRelease1` with nothing for a message. The second is whether a Cancel button is added, together with the spread button-box layout and the size request on OK. `AreYouSure` always passes true. Only after the dialog returns does it check whether the question falls in the cheat range of a game whose traits say cheating isn't possible, and if so it throws the answer away and returns 0. The player sees a two-button question whose answer makes no difference.

Passing false for those cases would drop Cancel, but it would also switch the key handler to `commonKeyRelease1`. The dialog would then no longer close on the keys a question closes on. My reading is that Escape is the one that would be lost, though `commonKeyRelease1` still needs a look to confirm. So a bool can't express what a notice needs: the buttons of a message and the keys of a question. I'll replace the bool with a small enum of three kinds: question, message and notice. Two separate bools would also work, but they allow a nonsense combination and read worse at call sites. With the enum, the key handler check becomes "anything but a message", and the Cancel branch becomes "only a question". A notice therefore gets one OK button with the default layout, exactly as a message does, and it keeps the question's key handling.

In `AreYouSure` I'll work out whether the dialog is a notice before asking, not after. The test is the same one as now: `kFirstCheatDialogID` up to, but not including, `kFirstCheatDialogID + kGameCount`, and `cheatingPossible` false for that game. I'll use the result twice: once to choose the kind, and once to force the answer to 0. Forcing 0 still matters. OK is the only button, so a real run would return 1, and when `gQuestionAnswerer` is set the seam's answer comes back unchanged too. The override keeps "a notice answers no" true on both paths.

The other callers change mechanically. `AskAboutPlayer`, `AreYouSureDialog` and `AskStrings` passed true and now pass the question kind. `DisplayOkDialog`, `ShowErrorText` and `DisplayNoCheatDialog` passed false and now pass the message kind. None of them changes behaviour. The header comment on `AreYouSure` should also say that the informing cheat questions show OK alone.

One edge case is the first and last entries of the cheat range, but the bounds are unchanged from today. Another is that a notice shares `commonKeyRelease2` and `&ok` with a question. Whatever that handler sets `ok` to on Escape or Return, the forced 0 decides the answer, so it doesn't matter.

For tests, I'll count the `GtkButton` widgets in the dialog. The existing cheat-question table gains an expected count: 1 for 11100 and 11114, and 2 for the games that do allow cheating, whose answer to a click on OK stays 1. A separate loop should open 11100 and close it by Return, by Escape and by closing the window. Each time it should assert that the dialog actually opened and that the answer is 0. That pins down both the single button and the keys the notice keeps from a question.